A 32-bit bitmap made with CreateBitmap from caller-supplied pixels loses its alpha. When such a bitmap is selected into a DC and drawn with AlphaBlend using per-source-pixel alpha, a fully transparent pixel covers the destination instead of leaving it showing. Half-transparent pixels do not blend as they should. Icons and layered-window content built this way come out wrong. Bitmaps whose pixels carry alpha should keep it, in the premultiplied form AlphaBlend and layered windows expect. Pixels whose alpha bytes are all zero should still behave as ordinary opaque colours, so existing callers don't change.

Today CreateBitmap always calls Surface::create(width, height) with no alpha. For 32-bit input it then memcpy's each row straight into the cairo image data, between a flush and a mark_dirty. Whatever is in the top byte is either ignored or misread, depending on the surface format. AlphaBlend with AC_SRC_ALPHA therefore can't tell a transparent pixel from an opaque black one. That is the bug: a 3x1 bitmap of half-transparent black, fully transparent, and opaque red should leave white showing through the middle pixel and give roughly 127 red in the first.

I'll decide up front whether the bitmap has alpha at all. I scan the 32-bit pixels and stop at the first one with a non-zero top byte, then pass that flag to Surface::create. The choice is all-or-nothing for a reason. Much existing code fills 32-bit bitmaps with 0x00RRGGBB values. Treating those as transparent would blank them, which is why an all-zero-alpha buffer stays a plain colour surface. When alpha is present I store the pixels premultiplied, because that is what AlphaBlend and layered windows read. Callers are supposed to hand in premultiplied data, but a channel brighter than its alpha can't be represented. I clamp each channel to the alpha rather than rescale it, so valid premultiplied input passes through unchanged. Instead of poking raw cairo data I write through the Pixels accessor from paint.h, which probably handles flush, stride and dirty marking. The source is read as width times height packed 32-bit words, as before.

DeleteObject has a separate problem. It takes the table mutex to check o->selections, drops the lock, then calls table::remove. A selection can change between the check and the removal. I'll pass a flag to table::remove so the "refuse while selected" check happens inside the removal itself. I still need to look at table::remove to confirm that the second argument means exactly this and that it returns false for a selected object.

Tests should pin down several cases. Per-pixel AlphaBlend from a CreateBitmap source must give the half-blend and leave white under the transparent pixel, and the opaque red pixel should land as red. A zero-alpha 32-bit bitmap should still draw as its colours. DeleteObject on a selected bitmap should keep returning FALSE.